Moving a point from a local datum to WGS 84 can give coordinates outside the Earth's grid. Near the antimeridian the longitude can pass 180 or -180. Near a pole the latitude can pass 90, and the longitude can swing wildly. Such a point is then written as a waypoint record that cannot be read back. Every moved position should stay within -90..90 and -180..180, and every record written from any datum should read back. The common short datum names (ED50, NAD27, Tokyo) and ETRS89 should also be found in any usual spelling.

Today MoveToWgs84 adds d_phi and d_lambda, converted to degrees, to the input latitude and longitude and returns the sum unchecked. It already refuses what is no place on the Earth: a latitude not strictly inside -90..90, a longitude beyond -360..360, and NaN or infinity. But a point that starts inside the grid can still be pushed out of it. European 1950 moves points east along the antimeridian and Tokyo moves them west, so a longitude near ±180 can land past the edge. A latitude just short of 90 can be pushed past the pole. The written DMM form only counts as readable when its value is at most 90 degrees (180 for a longitude), so such a record is written and then cannot be read back.

The pole is worse than a small overshoot. d_lambda divides by rn * cos_phi, and near a pole cos_phi goes towards zero, so the east-west move grows without bound. I plan three rules. A latitude moved past a pole is held at the pole. A longitude moved past -180 or 180 comes round the other side. From kNearPole, 89.999999, the last decimal a waypoint file keeps, the longitude is not moved at all. There, longitude means almost nothing and the formula is at its worst. I also considered reflecting a latitude over the pole and turning the longitude by 180. But the overshoot comes from a first-order formula, not from real geometry, so holding at the pole is enough. Returning nothing for such points would also be wrong: 89.9999999 and -89.9999999 are places on the Earth, so those cases must now report that they moved.

The edge cases need care. An input longitude anywhere in -360..360 still has to come out in -180..180, so 0,360 is moved and wrapped. Exactly -180 and 180 should stay as they are; Tokyo at -89.999999,-180 must keep -180. At exactly 89.999999 the longitude stays put while the latitude may be held at 90. At 89.9999999 the latitude moves well away from the pole, and the longitude still keeps its input value. The header comment on MoveToWgs84 has to state the new guarantee.

The datum side also needs work. The short names people and programs write (ED50, NAD27 in several spacings and dashes, Tokyo) should each resolve to their datum. ETRS89 becomes a datum, on GRS80, so ShiftToWgs84 moves it just as it moves North America 83. Something like "ED5O" with a letter O must still find nothing. To check every entry, the test should loop over the datum table itself. So the table has to live in an include file the test can pull in, with a DatumSpelling struct declared first.

For tests, I want a test that every datum name and every spelling in kDatums and kSpellings is found. I want fixed cases along the antimeridian and at both poles, with WGS 84 values from the reference script, to within 1e-8, and always inside the grid. Last, I want a broad property test. For every datum, a grid of latitudes and longitudes goes through MoveToWgs84, FormatSixDecimals, and LatToDmm/LonToDmm. Points come from fixed edge values plus a seeded generator drawing from the bands next to ±90 and ±180. Each record must read back through ReadableDmmToLat/Lon, and the count of records checked must exceed 100000. Six-decimal rounding can turn 179.9999996 into 180.000000, which must still read back.

The DMM reader is also being loosened to accept blanks around "~". It will now reject a written form followed by only the other hemisphere's letter. I should check that the readback test still passes against that reader.